When the settings file's list of pages cannot be read, the cockpit silently falls back to the default pages, and nobody learns why. The data monitor should say that the list was rejected and give the reason, such as too many pages or a page naming too few or too many instruments, so the user can fix the file.

Today `readable` collapses everything into one bool. It fails when there are no pages, more than `most_pages` pages, or any page whose instruments list is empty or longer than `most_slots`. The reader in the settings code then returns nullopt and the default stands in, so the reason is lost. I want a function, `why_unreadable`, that returns a human sentence, and I want `readable` to become simply "that sentence is empty". Keeping both checks in one place means the rules and the explanation cannot drift apart. The messages for too many pages or a bad page name the count and the limit, and for a bad page they give its 1-based number and its title, since that is what the user sees in the file.

The page check has to stay exactly as before: at least 1 and at most `most_slots` names. The settings reader needs its own reasons for a missing or non-numeric size and a missing instruments line, and it needs to pass them through to the loaded settings so the data monitor can show them. Tests should cover each case: no pages, too many pages, and a page with zero names or too many names. For each, they should check the stated reason and that the default pages load. They should also check that a valid list gives an empty reason.